A loaded MIDI file keeps only a single tempo, so MIDI clock sent during playback or with the metronome cannot follow a song whose set-tempo events change the tempo midway. The song should keep the file's full tempo map, in beats, so that an outgoing clock stays in step with the music.

Right now the reader collects every set-tempo event into state.tempoMap. It hands that list, moved, to TickConverter to turn event ticks into milliseconds, and keeps only the last tempo as data.tempo. The tempo changes are then gone, so the player's clock can only tick at one fixed rate. Before the move, I copy each change into data.tempoMap as a beat position, which is tick divided by parsed.division, with its microseconds-per-quarter. TickConverter still gets the list as before. I stable-sort first because changes from several tracks can come in out of order. Stable sorting keeps the original order of changes that share a tick. I skip the copy when division is not positive, because the division would be meaningless and might be SMPTE-coded. I also skip it when there are no tempo events. The empty map then means "tempo throughout".

Outside this function, MidiData::clear must empty the map. removeLeadingBars and applyTempo must shift and scale it along with the event times. The player builds its clock timeline from the map and tempo. A test should load a file with tempo changes on separate tracks and check that the map is sorted and in beats. It should also check that a file without set-tempo events leaves the map empty.